Some client applications, set up through the WorkArounds connection option with bit 0x80, expect a column value of length zero to come back as NULL and not as an empty value. Today a zero-length value is reported with a length of 0 whether or not that bit is set. With 0x80 on, the driver should report SQL_NULL_DATA for any zero-length value, both through SQLGetData and through bound columns. Values longer than zero must be left alone, and with the bit off the behaviour must stay exactly as it is now.

Right now a character column that comes back empty is passed through convertInternalToC with a length of 0, and the caller's length indicator gets 0. The WorkArounds value lives on the connection, and the statement can probably read it, but nothing I know of checks bit 0x80. So an empty string and a real NULL stay distinguishable, which is correct by default but not what these clients ask for. I will name the bit waZeroLengthIsNull on BaseConnection so tests and code share one name.

The check belongs where the bound-column path and the SQLGetData path meet. That looks like the internal-to-C conversion, since both call into it with the internal length. If I put it only in SQLGetData, bound columns would miss it, and the two paths would report different lengths for the same value. In the shared path, when the bit is set and the incoming length is exactly 0, I write SQL_NULL_DATA to the indicator and return success without touching the buffer, as a NULL value would. The huge-value variant convertInternalToCHuge probably needs the same treatment, and I still need to check whether a zero length can reach it. The test must make sure a length of 1 is not affected, so the condition has to be an exact zero check and not any looser test on the size.

For the test fixture, FetchStatement always hands back the fixed string "ABCDEFGHIJ" for column 2 with a hard-coded length of 10. I will make that string a member, code, and pass its strlen as the length, so a test can set it to "" or "A". The default stays "ABCDEFGHIJ", so the tests that exist now see the same data.

The test should go through three cases. With no workaround, an empty value reports length 0. With 0x80 set, an empty value reports SQL_NULL_DATA. With 0x80 set, a one-character value reports 1. For each case I bind column 2, fetch, and check the bound indicator. Then I unbind and read the column with SQLGetData as both SQL_C_CHAR and SQL_C_BINARY, so I know the rule does not depend on the target type. Each indicator starts at a sentinel of 99 so a stale value cannot pass the test by accident. Closing the cursor between cases keeps them from affecting each other. The test needs <cstring> for strlen.